In the table-output code, the helpers that turn a span or text reference into a value name their string parameter `spec`. A reference like "$Dyn", "<Name" or "A|B" is not a specification, so the name misleads readers. The parameter should be renamed so it reads as what it is, with no change in behaviour.

Two helpers take a `const char* spec`. `resolve_text` returns empty for null, the dynamic's text for a leading '$', and the literal string otherwise. `resolve_column` returns -1 for null or empty. A leading '<' recurses and steps one column left, giving -1 unless the result is above zero. A leading '$' looks up a dynamic and then the column index by that name. Anything else is split on '|' and tried name by name. In every case the string points at something: a dynamic, a column, or a list of candidate columns. The word `spec` suggests a format description, which is probably why it reads oddly next to `vek::SpanRule`. I am renaming it to `ref` throughout both functions, including the recursive call, the `dynamic_text` offsets and the `string_view` initialiser.

I am not touching the logic, the comparisons or the -1 conventions. I am not changing signatures beyond the parameter name either, so callers need no edits. Comments elsewhere that still say "spec" are worth a quick search. Existing tests of span and text resolution should pass unchanged. No new test is needed, since behaviour stays the same.